The capture header's layout (size, plate rectangle offsets, plate text offset, order key) is written down twice: once where pictures are read and once in the test-picture generator. The two can drift apart silently. Both should take the layout from one definition.

Right now the reading side defines its own CaptureHeader namespace: Size 788, OrderKey at 38, plate left, top, right and bottom at 156 through 168, PlateText at 420. Next to it sits MinPictureBytes. The generator in CaptureGen repeats the same numbers under other names: HeaderSize, KeyAt, LeftAt, TopAt, RightAt, BottomAt and TextAt. Nothing ties the two sets together. If either side is edited alone, the generator produces pictures the reader misparses, and no compiler error warns about it. I am moving the CaptureHeader namespace into a shared captureheader.h and including it in both places. I keep the reader's names, so the reading code needs no edits. MinPictureBytes probably moves into the same header, and where it ends up still needs a check. I prefer this to having the generator include the reader's file, because the layout belongs to neither side.

In captureHeader, the generator switches to CaptureHeader::Size and the plate offsets. The text room, Size minus PlateText minus 1, becomes a named value so that a terminating zero always fits. That matches the reader, which reads up to the first zero byte or the header's end. A round-trip test should build a header with a plate rectangle and GBK text, parse it with the reader, and get the same rectangle and text back. It should also check that text which is too long is cut and still ends in a zero.